Showing a statement in the power tune window reads every hint of the whole project, twice: once to fill the hints grid and once to build the hint comment. Each pass walks the full hint list and keeps only the rows of the current statement. With many statements and hints, moving through the statement list costs more than it should. Showing a statement should only touch that statement's hints. Each statement must still show all of its own hints, in the order they were added, and none of another's, even when hints were added to statements in turn.

Today HintsComment sorts m_hintList on kQueryID, which is a stable sort, then walks from First to Eof and adds the HintText of every row whose QueryID matches. refillSQLHints also walks the whole list from First to Eof, skips rows for other statements and copies the rest into m_sqlHintList. Both walks always reach the end of the list, so showing one statement costs two passes over every hint in the project. The matching rows are never skipped. The waste is all the rows after them.

I want one helper that both places share. It sorts on kQueryID and visits matching rows in order. It stops at the first row whose QueryID is greater than the one wanted. Because the sort is stable, a statement's hints stay in the order they were added. Hints with no statement sort first, so the stop rule must not fire on a null QueryID. A null probably reads as 0 through AsInteger, which is greater than a negative id such as m_filterQueryId when no statement is set, so I add a check that the field is not null before I break. Each caller passes its work as a lambda. I look up the TField once rather than calling FieldByName on every row. HintsComment keeps its bookmark restore. refillSQLHints now also sorts the hint list. HintsComment already did that, but any other code that relies on m_hintList's row order still needs a look.

A test should add hints to three statements in interleaved order: two for the first, two for the second and one for the third, mixed together. It should then show the statements out of order. For each one it should check that the grid holds exactly that statement's hints in the order they were added, and that HintsComment gives the matching comment text. That catches an early stop that drops hints, and a sort that reorders them.